Two import dialogs open in the same copy of the program can both load into the scratch file, because the second one is told it already holds it. Closing either dialog also frees the scratch file while the other is still using it. Within one program, only the import that took the scratch file should use it or give it up. Another import should get the "scratch busy" message instead.

Today `heldLock()` keeps one process-wide `QLockFile`. When `acquireScratch()` finds that lock already open on the same path, it returns true, whoever asks. `releaseScratch()` drops the lock for everyone. So `QLockFile` keeps other processes out, but inside one process there is no owner. A second `frmImport` passes `LoadCsvToTemp`'s check. Closing or finishing either dialog, through `done`, the destructor, or `ImportTempRows`, releases the lock the other relies on.

I want to record who took the lock next to the file, as an opaque `const void*`. The dialog can pass `this`. A matching holder on the same path still gets true, so one dialog's load-then-import sequence keeps working. A different holder gets false, so `LoadCsvToTemp` shows `kScratchBusy`. Release only acts when the holder matches. I thread a defaulted `holder` parameter through `LoadCsvToTemp` and `ImportTempRows`, and pass `this` from `frmImport` at every call and release. Callers that pass nothing all share nullptr, so they probably behave among themselves as before. A test should check four things. A second holder is refused while the first holds the lock. A release by the second holder leaves the lock in place. A release by the first frees it. The second can then acquire it.